In a slideshow of big photos, each photo's surface is freed when the next is shown, but the process's resident memory does not come back down. Tens of megabytes stay parked in the allocator's heap. Releasing a photo-sized surface should return its memory to the system at once, so a long show does not sit on memory it no longer uses.

Today Surface::Create takes its pixels from calloc, and FreeBytes simply calls std::free. A freed block of this size raises malloc's own threshold, so later blocks of the same size come from its heap rather than from fresh pages. After a few 30-plus MB photos, that heap holds the memory after every release. Tuning malloc from inside the library would reach into the whole process. Instead, surfaces of at least 1 MB will get anonymous pages of their own from mmap, and smaller ones stay on calloc. Fresh mapped pages are zero, so the surface is still black without a second pass, and the MADV_HUGEPAGE advice applies the same way. If mmap fails, bits stays null and the existing SurfaceError is thrown.

The deleter now has to know how a block was made. FreeBytes gains a mapped length, left 0 for malloc's blocks, and its call operator moves out of line to pick between munmap and free. The comment on bits_ and the CloneFile wording about minW x minH get tidied at the same time. A test should make and fill a few photo-sized surfaces, release each one, and check that resident memory from /proc/self/statm drops by most of its size.